Today a dimension chain can only be continued from the stored settings, from freshly picked points, or from a range selection in the drawing. Users want to click a single dimension line and have its chain, with every other dimension on that line, continued outward. That spares them drawing a selection box around the chain.

The ChainSource enum knows Stored, Picks and Selection. RunMode tells a selected chain apart by RangeSelection, which makes the launcher ask the host for "#h1", a ranged selection. Clicking one line needs a different host request: the data of the whole drawing, with no range ("#h4"), with the clicked line tagged. So I add a fourth source, Click, and a WholeDrawing flag next to RangeSelection. I want a named flag rather than having the launcher compare the source itself, because that is how RangeSelection is already used. MakeMode's aggregate initializer has to grow by one false in the right position, and WholeDrawing is set when the source is Click.

Beyond this header, the source table needs a "/click" row whose first pick is a chain line. The launcher prompt for that pick has to ask for a line ("#1ln"). PlanChain needs a Click branch that shares the continuation with Selection but searches from the clicked line and has its own no-chain message. The preview layer should mark the clicked line. Tests should pin down that "#h4" appears only for click launchers. They should also check that "/click" with "/pick" is rejected, that "/clicked" is not taken as "/click", and that every failure cause still reaches the message for the new source.